Locking the tables for a change currently opens the changed table a second time just to read its own dependent links, after the dependency map has already read them. That costs an extra open per change, and failures to open are silently swallowed. The lock set should come from the links already read while the map was built.

Right now OtherTablesOfChange takes the table name and builds its list from three sources: the named others, the tableName of each entry in the dependents map, and the links of the table itself. For that last source it opens a CommandTable and walks LinkDescriptors, keeping links whose kind equals LinkKind::Dependent. It wraps this in a catch-all that ignores any failure. BuildRintList has already read the start table's links during its walk. The table is not an entry of its own map, though, so those links get thrown away. I'll keep them on the tRintList as startLinks, set in Walk when the walked name's key matches start_. Then OtherTablesOfChange can drop both the table parameter and the second open. For the filter I'll use IsDependentLink, which is meant to match the dependent-side record of a link, instead of comparing the kind by hand.

If the start table can't be read, the error probably now surfaces from BuildRintList instead of being swallowed. That looks acceptable, but the error path needs checking. startLinks holds canonical other-table names, and I need to check that Lock's keying agrees with them. The only caller to update is ChangeLocks. A test should show that a dependent table locks its masters without a second open, and that a table with no links adds nothing beyond the others and the map entries.